The control-file reader in the Python extension returns every control value and the retained excluded steps, but it also returns the echo text the command-line programs print while reading. Python callers do not need that console transcript, and it clutters the returned dictionary. Drop it from the result and keep the values and excluded steps. Also update the header comment, which still names kovarkit.engine as the module that checks the pixel arrays, though that checking is now done in kovarkit.core.fit.

Right now read_control opens a memory stream as the echo target, passes it to kov::read_control_file, closes it, and copies the buffer into a std::string before freeing it. That string ends up under the "echo" key of the returned dict. The reader's signature still needs somewhere to write its echo, so I keep the memory stream, the fclose and the free, and only stop copying the buffer out. Redirecting the echo to a null device would avoid the allocation, but that is platform-specific, and the current stream already works and is cleaned up. The early return on error comes after the free, so nothing leaks on either path.

Any Python code that reads d["echo"] will break, so the callers, probably in the core package, need a look, and a wrapper that exposed the echo to users has to stop doing so. The function comment should state that the echo is dropped. The file header should name kovarkit.core.fit as the place that checks type and range, because that is where the check now lives. A test should pin down the exact key set of the returned dict without "echo", and that "excluded" and the values such as "thi" are unchanged. It should also check that a missing file still raises OSError and a malformed file still raises ValueError.